The contour wall tests repeat the same scaffolding in more than one place. Each table-driven test declares its own local struct for a named drawing with its cut-in point, and at least one test also copies the loop that resets state, builds a job and checks for a clean cut. This makes new shape cases tedious to add and easy to get subtly wrong. I want one shared way in the test fixture to describe named shapes and check that each one cuts cleanly. Existing cases should keep exactly the same inputs and expectations.

Right now ContourWallTest offers ExpectCleanCut for a single Job. AClockwiseLastArcClosesOnTheToolsSide defines a local Case struct with name, drawn and to. It builds a vector of cases and loops over them. For each case it calls SCOPED_TRACE with the name, calls ResetForAnotherJob, fills in a fresh Job and calls ExpectCleanCut. APocketNarrowerThanTheToolIsRefused declares the same struct again. Its loop body goes on past the shared part to check refusal and messages, not a clean cut. So the struct is duplicated, and the loop is a pattern that other clean-cut tables will probably want as well.

I'll move the struct into the fixture as Shape, with a comment saying the shapes are cut with the tool of 10. I'll also add ExpectCleanCuts, which takes a vector of Shape and runs the same loop. Keeping SCOPED_TRACE inside the helper matters: a failure still names the shape, and ExpectCleanCut's own stream output of Describe and the NC text still comes through. ResetForAnotherJob has to stay per iteration so that one case can't leak state into the next.

The clockwise-arc test then becomes a single call with a braced list, and its two cases carry over unchanged. I'm not putting the refusal test's loop behind a helper. Its assertions are different, and a parameterised "expect what?" helper would hide more than it saves. That test only switches from its local Case to Shape. It keeps its own loop, and x is still computed from kPi before the table.

One edge case is aggregate initialisation through a const std::vector<Shape>& parameter. The nested braces for DrawnContour and std::array<double, 2> need to deduce the same way they did for the local struct. They should, because the member types and their order are identical. Polyline returning a DrawnContour also works as before.

There is no new behaviour to test. The point is that both tests still compile and pass with the same cases. A clean run of both tests, with the clockwise-arc test still reporting per-shape traces on failure, is what pins this down.